The comment above `gefiltert` says PNG's other filters made this picture's files no smaller, only slower to write. That overstates it. The comment should accurately record why only Sub and Up are used, so nobody draws wrong conclusions from it.

`gefiltert` writes each row after a filter byte, either Sub (1) or Up (2). It picks whichever gives the smaller sum of magnitudes, and Up on a tie. The comment justifies limiting the choice to those two by saying the other filters made the files no smaller. The comparison it should describe is choosing among all five PNG filters. That choice left the picture's files about as small in total: smaller at 1x, larger at 4x. It was also slower to write. "No smaller" hides that mix, so I am correcting the wording rather than the code.

Filter selection and the tie rule stay exactly as they are. I am only rewording the justification, keeping the note about flat colours leaving mostly zeros. Since behaviour does not change, there is nothing new for a test to pin down. Existing output checks for `gefiltert` should still pass unchanged.